The `backups` listing shows each backup's name, local time, day count, first and last day, and size. Backups now also hold the logbook's activities, so the listing should show how many activities each backup holds. When choosing a backup to restore, a user needs to know whether it has activities and how many. A backup made before the logbook had any activities should say so rather than show a misleading zero.

Right now BackupsCommand prints one header row and then one row per restorable backup through snprintf into a 160-byte buffer. The columns are NAME, TIME (LOCAL), DAYS, FIRST DAY, LAST DAY and BYTES, and the first and last day fall back to "-" when the backup holds no days. The Backup record probably gains an `activities` count alongside `days`, with a negative value meaning the backup has no activities file at all. That case differs from an activities file that holds none. I want the column to show "-" for the negative case and the number otherwise, the same way the day columns already use "-". I'll build that as a std::string first rather than branch inside the argument list, because the number needs to_string while the dash is a literal.

The new column sits right after DAYS, right-aligned at width 10 so it matches the ten letters of "ACTIVITIES". The header and row formats have to change in step, with `%10s` at the same spot in both. The widest row grows by twelve characters, and I should confirm it still fits in 160 bytes. The test should pin down the header sequence "DAYS  ACTIVITIES  FIRST DAY" and an exact row, such as one day with one activity and its dates and byte count. It should also cover a backup made before any activities existed showing "-".